The runner now has one way to start outside programs: launch them, wait for them to end, and keep their error output so a failure can be reported. The code that opens a selected file still uses the old separate shell and direct-start calls. Testing whether a file is executable, running it, and opening it with its associated program should all start programs the same way the rest of the app does.

Today isExecutable hands the file-test line to app.runner.runShell and ignores its status. runExecutable calls app.runner.startProgram(path, {}) and shows kUnableToRun when the result has not succeeded. openWithAssociatedProgram runs openWithLine through runShell. Once Runner has only launch(Launch), those calls no longer exist. So I route this file through the outside-program helpers. The two shell lines go through runShellLine(app, …). The executable becomes runProgram(app, Launch::direct(path, {})), and I take its .result, so the kUnableToRun check stays as it is. I keep this file to that migration. The editor, zip and rename paths now report failures with showFailure, but I add no new failure reporting here.

Tests using RecordingRunner should still see the file-test line and the open-with line in shellLines. They should also see the executable's path with empty arguments in programCalls. A failed or not-started result should still show the unable-to-run message.